When a sheet or model picture is rendered over an existing file and the write fails partway, for example on a full disk, the earlier picture is left damaged. A failed render should leave the file already at that path exactly as it was, with no stray leftovers in the folder, for PNG, SVG and PDF sheets and for model pictures. Users should never lose a good picture because a newer one could not be saved.

Both CloseCanvas and RenderModel end the same way. After destroying the context, they either stream the PNG into a byte string through AppendBytes or finish the surface. They then check cairo's status, destroy the surface, and hand the bytes to Platform::WriteFileNoFollow with WriteMode::Truncate. Truncate probably cuts the existing file to zero before writing, so if the write stops short, the old picture is already gone and only a fragment remains. For SVG and PDF the bytes are probably gathered by a stream callback set up when the surface is opened. That still needs a look, but the final write step is the same either way.

Since the tail is duplicated, I will move it into a single FinishPicture(surface, format, bytes, file, error) in a new render/PictureFile, used by both callers. Both files then drop their own AppendBytes and the PlatformFiles include. Patching the two copies separately would just keep the duplication. Inside FinishPicture I will write the bytes to a temporary file in the same folder and rename it over the target only once the write has fully succeeded. On any failure the temporary file must be removed, so nothing is left beside the picture. Cairo errors still need reporting as "cairo: " plus the status text, and the surface must be destroyed on every path.

The tests should render once, keep the bytes, then render again under a file-size limit of 256 bytes against a first picture larger than 1000 bytes. They should expect the call to return false, the file to be byte-identical to before, and, for the sheet formats, the folder to still hold exactly one entry.